The comm port interface is moving from polling, where a raised event tells the caller to fetch pending input, to pushing received bytes and write progress through signals. The fake test port still uses polling. It needs to follow the new contract so tests can drive file sending and receiving as a real port would.

Right now FakeCommPort::inject stores bytes in m_pending, sets m_commEvent to EventReceive and emits commEventRaised. Tests then fetch the bytes with input(), which swaps out the pending buffer. output() records each write in m_written and m_writes but reports no progress. The CommPort interface is dropping input(), commEvent() and EventReceive. In their place it adds a received signal carrying the bytes, a bytesWritten signal, and bytesToWrite(). The fake has to match that, otherwise it no longer builds against the base class.

inject should emit received(bytes) directly and keep no pending buffer. The fake line drains at once, so output() emits bytesWritten with the full size after recording the write. It skips the signal for an empty array, since the line then takes nothing. The fake's bytesToWrite() should probably return 0, but that still needs checking elsewhere in the file. FileSend connects to bytesWritten through a queued connection, so an emit from inside output() does not re-enter its pump. Tests should check three things: injected bytes arrive through received in order, a non-empty write reports its exact size, and an empty write reports nothing. Tests that use input() need updating.